The core's hooks into the libraries above it are set piecemeal today: window factories, print hooks, and record-exchange setters like PsetCheckRecords are each installed separately. Nothing tells you when one was never set. The hooks should be registered together in one place, and start-up should stop and name any hook that is missing. Tests should be able to swap a single hook and restore it afterward.

Right now the shell's PinstallWindowFactories fills a PWindowFactories struct, sets print hooks separately, and calls PinstallRecordExchange. Tests reach into record exchange through PsetCheckRecords. If one of these setters is forgotten, nothing names it; the failure only shows up later as a null call. Putting every hook in a single PAppHooks struct behind PsetAppHooks, PappHooks and PmissingAppHook gives one registration point, and Prun can check it before anything is made. Tests then swap one member through a shared SwapHook helper, which is probably a copy-modify-set over PappHooks.

In this test file, the CommandTable test changes to use SwapHook on checkRecords in place of PsetCheckRecords. Its Counting imager also repeats the CreateWindow and CloseImages boilerplate that several other test files carry, so I will move that into a shared StandInImager in standins.h and include it here. The command table's behaviour must stay the same: opening with one of ten selected still reports 10 selected. The new start-up test should clear each hook in turn and check that Prun returns 1 with the exact message naming it.